The overlap-add finishing step copies finished samples into a fixed-size staging block that has nothing to do with the ring's layout, so ring stretches get cut at arbitrary points and the bookkeeping is clumsy. Deliveries should line up with the ring instead, and sinks should accept an empty final block.

Today StretchSamplesInto keeps a separate block of kBlock (8192) samples with a `filled` counter. Each pass of finishUpTo takes the smallest of three limits: what is left to finish, the room before the ring wraps, and the room left in the block. That third limit splits the simple, wrap-free runs the comment wants vectorised at points that follow the block, not the ring. I plan to size the block to ringSize and write each finished sample at the same index as its ring slot. The count then depends only on `end` and the wrap. A full block goes to the sink exactly when a run reaches the end of the ring, and `filled` is no longer needed. The block now takes ringSize int16s instead of 8192, which is the price of this.

The final flush becomes an unconditional sink call with `finished & mask` samples. When the output length is a multiple of ringSize, or is zero, that call has count 0. So the SampleSink comment must say that 0 can arrive, and every existing sink, including the one behind StretchSamples, still needs a look to be sure it handles an empty call. Tests should check that the samples are the same as before, that the delivered total is StretchedLength, and that every block except the last is ringSize long. They should cover the trailing zero-count call and confirm that a refusing sink or `cancelled` still makes the function return false.